Every write to the terminal or error stream takes the stdio stream lock, even though the program runs a single thread. For output-heavy use this per-call locking is wasted work. Writes should skip that overhead while keeping NUL bytes intact and keeping stdout failures detected at once.

Write hands each text to std::fwrite with an element size of 1 and the text's length. That way, NUL bytes a user typed survive, which "%s" would cut short. When the stream is stdout, it then calls CheckStandardOutput so a failed write keeps its reason. Every std::fwrite call locks and unlocks the FILE. The program has one thread, so nothing else can contend for that lock, and on many small writes the locking is pure cost. Using fwrite_unlocked keeps the same arguments and byte-exact behaviour and drops only the lock. I keep the fwrite form and the stdout check exactly as they are, and I extend the comment to record why skipping the lock is acceptable.

fwrite_unlocked is a GNU/BSD extension, not standard C++. Builds on other platforms probably need a check, or a fallback to std::fwrite. If threads are ever added, this assumption breaks, which is why it belongs in the comment. A test should confirm that a text containing embedded NULs comes out byte-for-byte on stdout and stderr. It should also confirm that a write to a closed or full stdout is still reported through CheckStandardOutput.